Opening the SQLite database occasionally fails when another connection opens the same file at the same moment: the switch to WAL mode finds the file briefly locked and errors out right away. Opening should instead wait out such a short lock, so that concurrent startups succeed.

The SQLiteDatabase constructor opens the file, turns on extended result codes, and then runs a series of PRAGMAs in order: journal_mode = WAL, synchronous = NORMAL, foreign_keys = ON, and only then busy_timeout = 5000. Setting journal_mode to WAL has to read the file, and a second connection opening it at the same instant may hold a lock for a moment. No busy timeout is in force yet at that point, so SQLite returns SQLITE_BUSY immediately and run presumably fails, which aborts the constructor.

The fix is to set busy_timeout first, right after sqlite3_extended_result_codes, so the journal_mode PRAGMA and everything after it retries for up to 5000 ms. Wrapping the WAL statement in a hand-written retry loop is the other option, but the timeout is already meant for exactly this case and only needs to come earlier. I'll add a comment explaining why it must run first, so nobody moves it back. A test worth having opens the same fresh file from two threads at once and checks that both constructors succeed and both connections end up in WAL mode.